When the register opens, an integrity check now runs in the background on its own connection. Nothing stops the program from writing to the file while that check is still deciding whether the indexes are damaged and need rebuilding. Writes should wait for the check, or be refused when the register cannot be trusted, so no change lands on a file about to be repaired. Separately, when opening fails, the engine's own details about a damaged file are lost.

Every write path in the database layer currently just runs. That covers a cursor's insert, edit and remove, a query's execSql, a write transaction's BEGIN IMMEDIATE, and emptyTable. None of them knows a start-up check is in progress. I want one hook on Database that the data module installs, so the database layer stays unaware of the check. Each write path calls it before its first statement. The hook can block until the check finishes, or throw to refuse the write. I call it once, at the outermost Transaction (depth zero). Calling it from savepoints would be redundant. Calling it while BEGIN is under way would be wrong, because the gate must run while no statement of the write is in progress. The gate itself may write, for example to apply a repair. A reentrancy flag, cleared by a scope guard even when the gate throws, keeps it from recursing.

In Table::remove I put the gate after cancelling any pending edit and before the no-record error. Insert and edit reach it only after checkBrowse. In the open path's rethrow I also pass e.details() along, now that Error carries details, so the engine's lines survive. Tests should pin two things: a write made during the check waits for it, and a refused register lets no write through.